The vision and PUF link modules each define their own copy of the stop-wait timeout. Today both copies are 1000 ms. Nothing keeps them in step, so one could be changed and the other forgotten. The program should have one place that defines how long it waits for any link thread to stop.

Right now StopVisionThread passes a file-local kStopWaitMs of 1000 to StopLinkThread. StopPufThread does the same with its own kStopWaitMs, also 1000. The timeout is really a property of the shared link-thread stop mechanism, not of each link. Keeping two constants only invites drift. I will declare a single constexpr in the header that declares StopLinkThread, next to it, with a short comment, and have both callers use it. Then the per-file copies can go.

I am keeping the waitMs parameter on StopLinkThread instead of hard-coding the wait inside it. Callers with a different need can still pass their own value, and the signature stays as it is. Any other StopLinkThread callers probably deserve a look to see if they should use the shared value too. Behaviour does not change, because the value stays 1000. A test only needs to confirm that both stop paths still wait up to that timeout and report false when the thread outlives it.